When a signing or hashing batch is cut short by an error or a cancel, the archives of the documents it already finished are thrown away and stay as they were. Users lose evidence for work that did complete. A batch that ends early should still keep what it completed.

Today `archive_commit_group`'s destructor is defaulted. Anything still pending when the group goes away is abandoned: the archives it holds stay untouched and no new files appear. The existing test pins exactly that. It has a group holding an entry for an existing archive and one for a new archive. Once the group is gone, the test expects the old bytes to be unchanged and no other files in the folder. The hasher and signer say `finish` must end every batch, so an error path that skips `finish` drops completed documents. I'll make the destructor call `commit()` and swallow any exception, because a destructor can't report a failure. In that case the archives simply stay as they were. Callers who want to know whether the commit worked still call `commit` or `finish` explicitly.

The header and the hasher and signer comments need rewording to match. I'll rename the test and invert its expectations. While the group is still alive, the old archive's bytes are unchanged. After it goes away, the old archive has changed and the new one exists. The test also checks that no stray files (probably temporaries) are left besides those two.